Several test sources no longer match the project's formatting style. Some statements run past the column limit, some short blocks and if/else bodies are squeezed onto one line, and some calls and initializer tables are wrapped earlier than they need to be. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and a format check would fail. The tests should be laid out the way the formatter wants, with no change to what any test does or checks.

In the update package tests, the loop that reads the package back in three piece sizes sits on one line that is longer than the configured limit. The scope that drops the moved package is written as a one-line brace block. The table of changed-byte cases wraps its first two entries early, which leaves the lambdas on lines of their own. The other test files have the same drift. Some if/else pairs share a line with their bodies. Some assertions and calls are split even though they fit on one line, and one signal table is packed without the alignment the formatter applies. This is probably hand-wrapping at a narrower width, or edits made without running the formatter.

I would rather run the formatter over every affected file than re-wrap lines by hand. The result is then exactly what the tool produces, and it stays stable on the next run. Hand-fixing only the long lines would leave the early-wrapped ones, and the two would drift again. Nothing beyond layout should change: no tokens, no strings, no expected values.

Two spots need care. The block around `UpdatePackage gone = std::move(moved);` must stay a block. The package has to be destroyed there so that `descriptors_into(folder.path())` comes back empty afterwards. Splitting the block over three lines keeps that scope. The loop body must also stay bound to its `for` once it moves to the next line. No new test is needed. The existing tests should pass untouched, and a format check over the test sources should report no differences.